When the thumbnail length inside an Exif block is rewritten, the new value must be stored in the block's own byte order, whether Intel or Motorola. Otherwise re-reading the block gives the wrong length, or the header is damaged. A test should cover both byte orders.

The fixture already finds the thumbnail length position and stores it in photoInfo.thumbnailSizeOffset, relative to the start of the TIFF header. The raw 32-bit helpers, writeU32 and readU32, take only a pointer, so the byte order they use has to come from what was learned when the block was parsed. I need to check that writeU32 really follows that order in both cases and does not quietly assume one. The risk is a length that reads correctly in one byte order and comes out byte-swapped in the other.

I am adding a parameterised test that builds a camera Exif with a 700-byte thumbnail for each byte order. It writes 0x01020304 at the length position, loads the edited bytes back into block.payload, and checks three things: the block's own get32 returns the same value, readU32 returns it too, and the 16-bit value 42 at offset 10 is unchanged, so the header was not damaged. A value with four different bytes makes any swap obvious.